When the program runs without a window manager, the main window's layout breaks. The four child windows sometimes end up one pixel too large for the client area, so the MDI area shows scroll bars. The layout also shrinks while the menu lock hides the toolbars, and "maximised" doesn't actually fill the work area. The main window should cover the screen's available area, and the child windows should fit the client area exactly, with no scroll bars, including while toolbars are temporarily hidden. There should also be an opt-in way to print the computed geometry for diagnosis.

Right now Form_Resize uses mdiArea_->viewport()->size() as the client area. It clamps the layout table's AvailableWidth and height to that, then places subStat1_, subStatistic1_, subLine_ and subBar_ with px() roundings. The trouble is that the viewport size already has any visible scroll bar subtracted. So one overflow shrinks the reference, and the reference no longer describes the area we are laying out for. I'll use maximumViewportSize() instead, which is the area without scroll bars, so the layout is computed for the state we want. When the menu lock hides toolbar1_ or toolbar2_, the client grows temporarily. Laying out into that extra room would overflow once the bars come back. So for each bar that exists and is hidden, I subtract its sizeHint height.

Even with the right size, positions and sizes are rounded to whole pixels separately. For example, subLine_ is H/2 tall and subBar_ starts at subLine_->height() with another H/2, so their sum can exceed the client by a pixel. I could thread rounding remainders through each place() call, but that touches the proportions logic. Instead, after placing, I'll intersect each sub-window's geometry with the client rectangle, and only when the window is visible and client is valid. Clipping one pixel off the edge is harmless. An environment variable, KALMIO_DEBUG_LAYOUT, will print client, viewport, W/H/f and the four geometries, so a bad layout can be diagnosed on a bare X server.

In Begin, showMaximized alone does nothing useful without a window manager. Before that call, I'll set the geometry to the screen's availableGeometry, guarded against a null screen(). Related: the dialog code elsewhere needs to hand focus back after exec, since nothing else reactivates the main window there. A test should check that after resize, every sub-window lies inside the client rect and the MDI area shows no scroll bars, both with toolbars hidden and with them shown.